The chart test class is long and full of small helpers and cases that set related axis fields one per line. Pairs like an axis's minimum and maximum, or a helper that fills in an axis's range plus its tick preference, run across several lines that read as unrelated statements. I want these grouped fields set together on one line each, so the tests are shorter and easier to scan. Test behaviour should not change at all.

Today the test fixture sets `minValue` and `maxValue` on separate lines in several places: in the case that lays out and paginates a figure over a 900-wide window, in the `Axis` helper (which also sets `preferFewerTicks` from the `fewer` flag), in the `Begun` helper that builds a `CkelGeneralChart`, and in the range-case test that resets an axis after a first `ComputeScale` call. Each pair is one logical setting, a range, yet it reads as loose statements. I plan to join each group with the comma operator on a single line. That keeps every assignment in the same left-to-right order. I prefer this to aggregate or designated initialisers because `Caxis` may have other members, defaults or constructors that I would need to check first, and in several places the axis already exists or lives inside a chart or figure, so only assignment fits there.

Evaluation order needs some care. The comma operator sequences its operands left to right, so `a.minValue = minimum, a.maxValue = maximum, a.preferFewerTicks = fewer ? 1 : 0` behaves exactly like three statements. The conditional binds tighter than the comma, so the tick flag still gets 1 or 0. In `Begun` the chained `chart.xAxis.minValue = chart.yAxis.minValue = 0.f` still assigns right to left, and only then is `xAxis.maxValue` set. I'll leave the `yAxis.maxValue` line on its own there to keep the line short.

Nothing outside this test file should need to change. The existing checks stay the same and are the proof: the layout/paginate/draw comparisons expecting 0, `ComputeScale` returning 0 then -1, and the axis values {0, 40, 5}. If those checks pass unchanged, the refactor left behaviour intact.